When zenta-oblicz cannot read a model, the error says only "Nie można otworzyć pliku" or "Błędny plik z danymi", with no file name and no cause. The message should name the file and say why it failed. Today the model's kind is judged only by a ".txt" ending. It should also be recognised by the ".M1D" ending, or otherwise by its contents. "-" should read the model from standard input, and FIFOs should work as well.

Today the header describes the model file as an M1D file, or a text model when the name ends in .txt. jest_modelem_tekstowym decides this from the path alone. For an M1D file the error text in WczytanyModel::blad is a bare category: the test expects "Nie można otworzyć pliku\n" for a missing file and "Błędny plik z danymi\n" for a short M1D. With no name and no cause, a user with several models cannot tell which one failed or why. A path-only check also cannot handle "-" or an unnamed pipe.

I am dropping jest_modelem_tekstowym from the header. Choosing the kind needs the ending first (.M1D or .txt), then the content when neither ending is present, and a name alone cannot answer that. Standard input and FIFOs can probably be read only once, so detection has to work on bytes already read, not reopen the file. I am keeping the size limit najwiekszy_model_tekstowy but rewording its comment, since the model may no longer be a file. blad now carries "file: reason", for example "nie ma takiego pliku" or a byte-count mismatch ("plik ma 12 bajtów, a liczności wymagają 76"), or the line number for a broken text model. Tests should pin these exact strings, check that --sprawdz reports the same text as a plain run, and read a model through a FIFO.